The GUI host's main window class does everything itself today. It builds the attribute table, the playback simulator, the plug-in settings tab and the technical log, and it also carries the logic behind each of them. The result is one large class that is hard to read and hard to test piece by piece. The window should only wire self-contained panels to the host, while each area keeps working as it does now. Tests and callers that refer to the attribute table's columns through the window, such as HostWindow::kCurrent, must keep compiling.

Right now HostWindow declares a private builder for each area: buildAttributesTab, buildPlaybackTab, buildSettingsTab and buildLogPanel. It also owns updateAttribute, appendLog and refreshPlayback, and it defines the Column enum (kName, kType, kCurrent, kDefault, kColumnCount) itself. The header forward-declares QLabel and didi::SerialQueue for those internals. The class mixes widget construction and per-area behaviour with the part that is really the window's job: moving the delegate's reports to the right place, running commands on the command thread and refreshing on a timer.

I'm splitting each area into its own panel class: AttributesPanel, PlaybackPanel, PluginSettingsPanel and TechnicalLogPanel. The window keeps reloadAttributes and refreshStatus because those touch the host and the status line directly. Everything else it does becomes forwarding to a panel. The column enum moves to AttributesPanel, since the table belongs there. I don't want to break code that uses HostWindow::kCurrent or the public rowOfAttribute, so I re-export the enum with a using alias plus a using enum. That needs C++20, which the build probably has already, but I should check. Only AttributesPanel.h has to be included in this header. The other panels can stay behind the State pimpl, which lets me drop the QLabel and SerialQueue forward declarations here. The header comment should now point each area at its panel and state what wiring the window keeps.

The threading model has to stay the same. The window still lives on the GUI thread, and the plug-in is still called only from the window's command thread. So the panels must not call the plug-in themselves. They should hand commands back to the window. Tests should confirm that attribute updates still land in the right row and column, that log levels and problem highlighting survive, and that the playback position still refreshes on the timer.